The session constructor that brings up SDL has grown into one long block. It starts the video subsystem with stderr muted, refuses the memory-only drivers when no display is reachable, and applies two separate X11-only settings, each behind its own driver check. Reading it, it is hard to tell what is startup and what is X11 tuning, and the next X11-specific setting would add yet another scattered check. I want the startup and the per-driver tuning to read as separate steps. Behaviour must not change: the same error messages, the same cleanup, the same settings on X11 and nothing extra elsewhere.

Today `SdlSession::SdlSession()` does everything inline after setting the WM class variables. It calls `SDL_Init` for video, events and timer inside a `QuietStderr` scope, so libwayland's complaints about a missing XDG_RUNTIME_DIR don't reach the terminal, and throws `WindowError` with SDL's message if that fails. It then reads the current driver. If `SDL_VIDEODRIVER` is unset and SDL fell back to "offscreen" or "dummy", it calls `SDL_Quit` and throws `WindowError(no_display_reason())`. Finally it tests `driver == "x11"` twice: once to turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`, once to enable `SDL_SYSWMEVENT` for the native key handling. After that comes `TTF_Init`.

Nothing here is broken. The trouble is shape. The constructor mixes two concerns: getting a video driver that puts a window in front of someone, and adjusting SDL for that particular driver. The X11 adjustments also repeat their condition. I'll split these into two helpers in the anonymous namespace, next to `no_display_reason`. One starts video and returns the driver name. The other takes that name and does the X11 work behind a single early return. The constructor then calls the second with the result of the first. That keeps the existing order, initialise first and then tune, which matters because the driver is only known after `SDL_Init`.

I considered keeping a single helper that both starts and tunes. Returning the driver name keeps the tuning a plain function of its input, though, and makes it obvious that nothing is tuned for Wayland or the headless drivers. I also considered setting the hint before `SDL_Init`. That would need the driver guessed from the environment, which is exactly the ambiguity the offscreen/dummy check exists to resolve, so I'm not doing it. The Wayland remark, that it has only the texture-backed surface, moves into the tuning function's comment, where it explains why that function does nothing there.

Behaviour at the edges must stay the same. The `QuietStderr` scope still ends before the driver check, so our own errors remain visible. An `SDL_Init` failure still throws before `SDL_Quit` has anything to undo. The memory-only rejection still calls `SDL_Quit` before throwing. Both throws leave the helper and then the constructor, so callers see the same `WindowError` text. An explicitly requested dummy or offscreen driver, as the headless tests use, is still accepted and simply gets no tuning. If `SDL_GetCurrentVideoDriver` returns null, the name is empty, which is neither rejected nor tuned, as before. The `TTF_Init` failure path is unchanged. While in `no_display_reason` I'll also wrap its over-long early return; the text stays identical.

Nothing outside this file needs to change for the split, since the helpers are internal. It is worth checking whether anything else compares driver names the same way and could later share the tuning function, but that is outside this change.

On tests: the window test that reads the installed icon and class over Xlib should also make sure the program is still running at the moment it inspects the window. It should assert that `app.wait_exit(0.0)` returns no status, and if it does, print that status and `app.log()`. If startup ever regresses, for example by rejecting the display or failing after init, the test then reports the exit status and log instead of a confusing mismatch on the class or icon. The headless tests that set `SDL_VIDEODRIVER` already cover the path where a memory-only driver is asked for by name, so they probably need nothing new.